In the scene fuzzer, the "another view" call builds a fresh view every time the pool of spare views is empty. Each new view brings its own context and a recompile of every program drawn with it, so inputs that repeat the call slow the search badly. One view beyond the pool per input is enough to reach that path.

In loopCall, case 0 calls nextView. That takes a view from _spareViews when one is there. Otherwise it sets headless surface settings and constructs a new view. The old view goes into _retiredViews. Nothing limits how many views get built this way. A fuzzed input that picks this call over and over gets a context and a full set of compiled programs every time, and that work adds no new coverage after the first. I plan to add an int _viewsMade on the Interpreter that counts views made beyond the pool. nextView increments it only on the construction path, so taking a spare view never counts. runInput resets it to zero together with _calls, so the limit applies per input and not across the whole run.

In case 0, the guard breaks out when _spareViews is empty and _viewsMade is at least 1. The call then does nothing. This check has to run before _view is moved into _retiredViews. I prefer it to capping inside nextView, because nextView has to return a view and the callers would then need to handle a null. Switching among pooled spares stays unlimited. A test should check three things: a second switch with no spares leaves _view unchanged, a switch that finds a spare still goes ahead, and the count starts fresh on each input.